Scenarios have no way to drive the testbed's clock or a vehicle's controls. There is no action for frame time, pausing, tracing speed, working the pedals or teleporting. Driving tests need these actions, available in any game that runs on the testbed's clock.

The header declares a set of extern ActionTable objects, one per area, each with a short comment naming the games it applies to and what it covers. The current set is game, handling, dump, clipboard, GUI, menu, profile and vehicle. The driver's ActionTables() returns these to the scenario runner, and none of them covers time control or driving inputs. I will declare a new kDrivingActionTable next to the others, with a comment in the same style saying it applies to any game with the testbed's clock. I will also register it in ActionTables() in the driver. I am keeping it as its own table rather than folding it into kVehicleActionTable. The vehicle table is scoped to games with a vehicle pool, while clock control (frame time, pause) is a separate concern and probably has a different scope.

Beyond the declaration, the table's definition has to exist in some source file, or linking fails. A test should check that ActionTables() includes the driving table. It should also check that a scenario using one of its actions, such as pause or a pedal input, resolves and runs. The action names I use there still need to match whatever the definition provides.